When the same file is named twice for copying, whether as a folder plus a file inside it or the same folder given twice, it gets listed and copied twice. The total size counts it twice too. Each file should appear once per base folder, so that the list and the totals reflect the real work.

Today addFile always adds to list.totalSize and pushes a new CopyItem. When buildCopyList is given the tree folder twice and the file a.bin twice, it lists a.bin four times. The second copy of an identical item gains nothing; it would only meet the finished first copy. The straightforward fix is for addFile to skip an item whose source and baseFolder both match one already in the list. Matching on both matters. A file named on its own has a different base than the same file found below its tree. That pair keeps two entries because their destinations can differ. A linear scan is fine for typical list sizes, although a set would scale better if lists grow large.

Files of one name from different folders can still map to one destination. That needs a separate guard in the copy driver, which reports SameDestination, and the documentation should describe that status. The test should pin down that the tree twice plus a.bin twice yields exactly two items and a totalSize of 8.